When a landed aircraft is still rolling along the runway, its newer position samples often already show it turning off and heading back the other way. The landing check treats any new sample that lies far off the current heading as a glitch. It discards the newest stored samples, so the genuine turn-off path is lost and the aircraft's ground track is mangled. A sample that truly follows on from the turn should keep the samples before it. A sample that doubles back on samples still rolling straight should still be treated as a glitch.

In `checkNewPosDuringLanding`, once the aircraft is past the earlier branch, `lf_offHeading` compares the bearing from the newest stored sample to the new one against `ac.cur.heading`. If that reaches `kOffCourse`, the code pops the newest sample, and it may keep popping while the check still fails. That works for stray samples. But on the ground the samples run about 30 s ahead of the rolling aircraft, so a real turn-off that ends up facing back along the runway looks just like a glitch when measured against the present heading.

I will tell the two cases apart using the samples themselves rather than the heading alone. I will take the track of the newest stored sample and the new sample's track, and the turn between them, plus the bearing of the way travelled from one sample to the other. If the turn is under `kOffCourse`, and the way lies between the two tracks within a small tolerance (about 10°), then the samples agree with each other. If the new track is also turned more than `kOffCourse` plus that tolerance from the current heading, the sample is the continuation of a turn-off. It only counts in ground mode and when the sample is not airborne.

The tolerance is signed by the direction of the turn, so a left turn and a right turn each get their own window. I could relax `kOffCourse` on the ground instead, but that would also let real glitches through. A sample that doubles back against tracks still heading west fails the "between" test and is still popped.

Tests should cover both cases. An airliner rolling west whose samples turn off and east should keep them when the new sample continues the way its track says. One that jumps back onto west-rolling samples should drop the newest.